Every time an effect pass is committed, it walks all of its fixed render states and, for each sampler binding, re-checks the bound texture and every sampler state against the device. This happens even when nothing on the device has changed since the pass last set them. Commits should skip that work when the device is untouched. Anything changed behind the pass, or a texture that now resolves to a different device texture, must still be set again.

Right now zEffect::ApplyStates loops over every StateSet and calls GetRenderState for each. Upload, for each sampler binding, compares the unit's texture and then every entry of the pass's samplerStates. That is correct, but it costs the same on every CommitChanges. The device already has fixedStateVersion, but it only moves for clip planes and alpha test. So I will add two more counters on zpDevice, a render state version and a texture state version, with public getters. The render state version moves in SetRenderState only when the value really differs. The texture state version moves in SetTexture and SetSamplerState under the same condition. DefaultStates bumps both. A per-state dirty mask would be finer-grained, but a single number is cheaper to compare and is enough to skip the whole loop.

The pass records the render state version after applying its states. When that version is unchanged, only the parameter-driven states (param >= 0) are re-evaluated, because their values can change without the device changing. Each binding records the texture it bound and the version at that time. It skips only if the resolved texture is the same, so a reloaded resource that resolves to a new device texture still binds. The all upload path must ignore the skip. Invalidate has to reset the bound texture and both recorded versions to 0, which stands for "never applied". The test should check three things: a repeat commit issues no calls; a cull or blend state, a texture, or a sampler changed behind the pass is restored; and a parameter-driven state and a changed resolver result still take effect.